The two grid entry points, bsim4_eval_dc_values_grid and bsim4_eval_dc_terminal_grid, each carry their own copy of the same argument checks. Each copy rejects a missing instance or model, a missing axis, a grid size that would overflow, and missing outputs on a non-empty grid. Because the checks are duplicated, they can drift apart whenever a grid function is added or edited. I want both functions to run one shared set of checks that states, in one place, what a grid call needs. Which calls return BSIM4_ERR_ARGUMENT must stay exactly as it is today.

Today each grid function opens with three guard lines. The first rejects a null instance, an instance without a model, or a null axis pointer whose count is non-zero. The second rejects an n_vgs larger than SIZE_MAX / n_vds, which would make the product overflow. The third rejects a non-empty grid that lacks its outputs: out and codes for the values grid, and also terminal for the terminal grid. Only that last condition differs between the two functions. Everything else is copied word for word, so a fix to one copy, for example a change to the overflow test, could easily be forgotten in the other.

I plan to put a small helper in the anonymous namespace, next to evaluate_grid. It takes the instance, both axes with their counts, and a single bool that says whether every required output was supplied. Each caller works out that bool itself, as out && codes or as out && terminal && codes. The helper stays unaware of how many output arrays a given entry point has. The alternative would be a helper that takes the output pointers themselves, but then the terminal pointer would have to be optional or typed differently. A plain bool is simpler, and it fits any future grid variant.

The order of checks matters. The overflow test has to run before anything multiplies n_vgs by n_vds, and it only makes sense when n_vds > 0. Once that holds, the helper can return n_vgs * n_vds == 0 || outputs. An empty grid, where either count is zero, still passes with null outputs and null axes, just as it does today. Null axes are allowed only when their own count is zero. The outputs bool is evaluated at the call site even on an empty grid, but that is just pointer tests with no side effects. The slopes switch and the evaluate_grid calls stay the same, and the error code stays BSIM4_ERR_ARGUMENT.

Tests should cover several cases. A null instance, and an instance without a model, should each give BSIM4_ERR_ARGUMENT. A null vgs with n_vgs > 0 should fail, while a null vgs with n_vgs == 0 should succeed. Counts whose product would exceed SIZE_MAX should be rejected. A 0×N grid with all outputs null should succeed. A non-empty grid should fail if any single output is null, which for the terminal grid includes terminal alone. Both entry points should get the same cases.